The handlers for choosing an Elektor, PHUNSY or Selbstbau monitor each spell out the same steps by hand. They set the new version, ask for the machine to be set up again, and put the old version back if that is refused. Three copies of this logic can drift apart. The wanted outcome is one shared definition of "choose a monitor", used by all three handlers. Behaviour must stay exactly the same: the old setting returns and menus refresh when the change is kept back.

Today act_elektor_bios, act_phunsy_bios and act_selbst_bios each save the current version and write row.value into it. Each then calls machine_changed with its own machine and memory map, and returns if that succeeds. Otherwise it restores the saved version and calls gui_refresh_menus. The copies differ only in the variable's type (i32 for elektor_biosversion, u32 for the other two), the machine constant, and the map. Elektor and PHUNSY use the current memmap; Selbst uses MAP_SELBST. The outcome where the old value is restored is worth documenting. It happens when a changed disk or tape kept the machine from changing, either because the user cancelled or because nobody could be asked.

I'll add one helper in an anonymous namespace, templated on the version type, so the i32 and u32 variables are both taken by reference without casting the globals. It takes the new value, the machine and the map. Each call site casts row.value to the right type itself, which keeps the narrowing visible where it happens. A plain function with a common integer type would need pointer casts or separate overloads, so the template is simpler. I'll put the explanatory comment on the helper once, instead of the short "the machine stays as it was" note in each handler. act_binbug_bios follows and probably has a similar shape, but I'll leave it alone until I've checked that it matches.

A test should pin down both outcomes for each of the three machines. When machine_changed succeeds, the new version stays and the handler returns. When it fails, the old version is back and the menus are refreshed.